The benchmark statistics helper computes a nearest-rank percentile with its own copy of the rank arithmetic. The pointing statistics code carries a second copy of the same arithmetic. The benchmarks should use the one shared library percentile, so that the tools and the benchmark report the same value for the same data.

Right now halvik::bench::percentile returns 0.0 for an empty vector. Otherwise it takes ceil(fraction × size) as the rank, clamps the zero-based index to [0, size−1], and uses nth_element to pick that element. The pointing-stats code repeats nearly the same thing for the 95th percentile of sky angles. Copies like these tend to drift apart. The library now has a percentile in halvik/percentile.h that the pointing code is switching to. It returns an optional, and the pointing code dereferences it for a non-empty sample. So I can make the bench function a thin wrapper: move the vector in and take value_or(0.0).

The bench wrapper keeps its public signature and its empty-input result of 0.0, so median and the benchmark callers should need no change. <cmath> is no longer needed, and <utility> is needed for std::move. I still need to check that the library keeps the same rank rule, including how it clamps fraction 0 and fraction 1. A test should cover the empty input returning 0.0, a single element, fraction 0, fraction 1, and a case like 0.95 on 20 values that picks the 19th smallest.